The nested-streams test checks whether a stream was recorded by calling the tracker's table lookup directly. It has to spell out the key's NUL-terminated length and keep a throwaway value. The dependency tables are moving off the raw hash table, so the test should ask plainly whether a name is recorded.

Today DeepNestingIsBounded checks `tracker->streams` by calling Find with a C string, a length of size() + 1 for the trailing NUL, and a pointer to an unused uint64_t. That ties the test to the layout of the raw hash table. The tracker's tables are becoming a set type. The tracker itself now uses outputs.Contains(value) and textures.Contains(path) instead of the free Contains helper. Its constructor no longer builds streams and the other kind tables with kTableBuckets and kTableLoadFactor. So the test should use the same membership call, with a Path as the argument.

The assertions stay the same. The stream one past the deepest level is recorded, and the one two past is not. Together they pin where nesting stops. The missing-texture checks above them already use count and are unchanged. I should probably check whether other tests still reach into the tables with Find and length arithmetic, since those would need the same update.